The DevicePath test sets up a fake port by hand: it creates the ports folder beside the program and links a name in it to /dev/null. Other tests probably need the same setup. Setting up an offered port should take one call from any test, so the steps are not copied around and tests stay readable.

Right now the DevicePath test does two things itself. It makes the folder named by common::qt::PortsFolder(programFolder) with QDir().mkdir, then puts a symlink called "board" in it that points at /dev/null. The PortOpening test just above seems to cover the same case of a port named in the ports folder beside the program, so it probably builds the same layout. That means the folder name and link target live in more than one test. I'll move these steps into a small shared test helper, quorvel::testing::OfferPort(programFolder, name), in its own header, OfferedPorts.h, kept next to PseudoTerminalPair.h. A header is better than a local lambda because other test files can use it too.

The helper has to do exactly what the test does now: create the folder if it's missing and link the name to /dev/null. Then the expected rows, where "board" resolves to the link beside the program, keep passing unchanged. I'll also check whether the other test files still build the folder by hand, and switch any that do over to the helper.